The renderer is stricter than the assembler about command operands, and it should not be. Today an operand outside the range the driver's command table gives it is probably refused, an intermediate value past a fixed limit fails as "out of range", and a TEMPO a MIDI file cannot hold is clamped with a warning of its own. The assembler does none of this. It computes in wrapping 64-bit integers and stores the low byte, and the driver plays that byte. The renderer should play the same byte the driver would, and warn when an operand is cut to its low byte or when TEMPO stores 0.

Each entry in `kDriverCommands` carries `lo`, `hi` and `what` besides the command, its name, its operand form and the `numbered`/`jumps` flags. Most commands use 0..127. KEYSH uses -128..127. TEMPO and the commands without operands have 0..0. `what` is a word like "volume" or "key shift" used to name the operand in a message. The header comment of the evaluator says each command's operand is "then checked against the range the driver's table gives it", so these fields exist only to reject operands. The evaluator adds a second rejection through `checked()`, which fails any step that goes past 2^40.

Neither check matches the assembler. The assembler computes in 64-bit two's complement that wraps, with `/` truncating toward zero. A `.byte` then keeps the low 8 bits, and that byte is what the driver plays. A song that assembles and plays can therefore be refused by the renderer, or rendered differently. TEMPO shows this clearly: the old code judged the operand against what a MIDI file holds, not against the byte the driver reads. The clearest fix is to mirror the assembler. The evaluator wraps on add, subtract, multiply and negate. The stored value is the low byte, with a warning when the operand does not fit in a byte. The table is the wrong home for the range. The limit is a property of `.byte`, the same for every command, and not a per-command fact. I could keep `lo`/`hi` and turn rejections into warnings, but the KEYSH row would still say -128..127 while the byte check is uniform. So the fields go, and the entries shrink to six members. How each command reads its byte (signed for KEYSH, centred for PAN/TUNE/BEND) belongs where the command is played. That code probably already handles it, but it needs a look, as does whatever still reads `what`.

Edge cases in the arithmetic need care. Division by zero stays an error. Dividing by -1 would overflow for the minimum value, so it goes through the wrapping subtract instead. Unary minus does the same. Number literals accumulate in an unsigned 64-bit value with an explicit overflow check, because wrapping silently there would hide a typo, not match the assembler. A negative operand such as `-1` stores 255. The warning must report the evaluated value and the stored low byte, and a value in 0..255 must not warn.

TEMPO gets two outcomes. An operand over a byte is cut like any other. A stored 0 stops the driver's clock, and a MIDI file cannot express that. There I play the slowest tempo a file holds (16777215 microseconds per quarter) and say so. The `tempo_warning` index on `Song` becomes a general `warn(line, what, kind)`. It reports the first warning of a kind and counts the later ones on it, so a song full of oversized bytes produces one message, not hundreds.

The writer still spells out the macro names `c_v` and `mxv` inline. I am moving them and the full-volume value 127 into shared constants, so the evaluator can resolve these names the same way the writer emits them. VOL's operand is scaled by full volume through `mxv`.

The tests should pin down three things. `121*song_tbs/2` stores 60, giving 120 bpm with no warning. `600*song_tbs/2` evaluates to 300 and warns that the assembler stores 44, giving 88 bpm. `1*song_tbs/2` stores 0 and produces the stalled-clock warning with the longest quarter note. All three must behave the same when streamed and when read whole with `--svg`. Beyond TEMPO, I would add a case where an intermediate product exceeds the old 2^40 limit but the final byte is fine, and a negative KEYSH.